The threaded search is only exercised lightly. The unit tests run two and four workers and search each known mate only at its own depth. The engine tests stop at four threads. Nothing checks an odd thread count, more threads than the machine has cores, or deeper searches where work from several nodes is out at once. With many threads, the shared node counter and the stop and abort flags are also likely to slow every searcher. Parallel search should give one thread's results at any thread count, always drain its queues, and not lose speed to those shared words.

Today `FindsTheSerialMatesAndLeavesNoWork` runs each entry of `MATES` at exactly `m.depth`. It compares `pv_search` with `parallel_search` and checks that no work is left and the position is unchanged. For mates the side to move delivers, it also tries the two null windows around the score. `IterativeDeepeningKeepsTheQueuesEmpty` goes to depth 6, and the suite is instantiated with 2 and 4 workers. At those depths the tree is shallow enough that a worker probably only ever takes moves of the node the coordinating thread is at. The harder case is untested: moves of several nodes out at once, with a worker handed a move from a node nearer the root.

I want the mate test to run again at two plies beyond each mate's depth. The score must still equal the serial one, and both null windows must still fail high and fail low around it. I also want iterative deepening taken to depth 8. The thread counts should become 2, 3, 4, 8 and 16. Three is an odd count, and 8 and 16 are probably more threads than the test machine has cores. Neither the results nor the queues may depend on that, and oversubscription should surface ordering and draining bugs that a matched count hides. The engine tests get the same wider lists: the mates-and-wins check runs at 1, 2, 3, 4, 8 and 16 threads, and stop, quit and end of input are each tried at 8 or 16.

There is one snag with going deeper. For a position where the side to move is mated, the test sets up `pv_search` directly on a side in check. Such a search may try a null move there, even though the root never starts one in check. At extra depth that could change the score against the fixed mate value. So I skip the deeper runs when `m.score <= 0` and keep them for the mating side. That is also the only side that gets the null-window checks. Both the depth and the FEN go into `SCOPED_TRACE`, so a failure names its case.

On speed, every thread bumps `nodes` (and `seldepth`) at every node, and every node polls `stop_flag`, `pondering` and `abort_flag`. If these sit on shared cache lines, each counter write forces every other core to refetch the line holding the flags. I'll add a small template in the search header: a struct aligned to 64 bytes that derives from `std::atomic<T>` and inherits its constructors. Every existing load and store keeps compiling unchanged, which beats rewriting call sites around hand-made padding arrays. A `static_assert` that the 64-bit instance is 64 bytes pins the layout. `infinite_search` stays a plain atomic, because the search thread reads it only at its end.

The transposition table header's `tt_free_count` has the same problem. Every searching thread writes it, and it sits near `tt_age` and the table words that every probe reads. It gets the same padded type, so that header now includes the search header.

The tests should pin down that, at every instantiated thread count, the parallel score equals the serial one at the mate's own depth, and two plies deeper as well for the mating side. The null windows must fail high and fail low as they should. Afterwards `expect_no_work_left` must hold and the position must come back bit for bit unchanged. Iterative deepening to 8 must keep scores above `-MATE` with empty queues. These tests only check results, not timing, so the padding has to be judged by benchmarks.